When a relative spline path comes from a damaged file, its points can lie near the ends of the int range. Shifting them by the anchor and the offset then overflows and wraps, which is undefined behaviour. A wrapped point throws the animation somewhere absurd. Such paths should stay inside the int range instead, so the animation keeps running with finite positions.

In BuildPath, when `relative` is set, each point becomes `point.x - anchor.x + offsetX`, and the same for y, all in int. The anchor is either the first point or the last point of the path. With coordinates near INT32_MIN or INT32_MAX, the subtraction or the addition overflows. Signed overflow is undefined behaviour, and in practice the value wraps to the opposite extreme before it reaches SolveCubicSpline. Rejecting the path would change how it behaves for callers. Widening xs and ys would mean touching SolveCubicSpline as well. So I do the arithmetic in int64_t, where it cannot overflow, then clamp to the int range and cast back. Non-relative paths pass through unchanged.

I put this in one small lambda used for both axes. It needs `<algorithm>` for std::clamp and `<cstdint>` for int64_t and the INT32 limits. The test should build a relative path with points near both ends of the range and an offset near the extremes, run several updates, and check that mX and mY stay finite.